Today a request sent through the HTTP client cannot be called off: a caller shutting down or giving up has to wait out the whole time-out, which can be tens of seconds. A caller also cannot tell when the final answer's headers arrived, so it cannot measure the server's response time apart from the body. The body-read-failure tag is a bare integer that wrapping loses, and redirect and interim 1xx handling is untested. I want requests that can be stopped from any thread at any stage, failing promptly as "request cancelled". I want failure kinds that survive wrapping, and the redirect, 1xx and header-timing behaviour pinned down by tests.

Right now Send hands the transfer to curl_easy_perform and blocks until libcurl returns, so the only exit is the request's timeout. Failures that callers must tell apart are marked with an int code on Error, with kBodyReadFailed = 1 living in the http header, and the comment on Error admits that wrapping drops the tag. The tests in this file check `error().code()` against that constant, or against 0 when nothing is tagged.

To make a request stoppable I plan to drive it through libcurl's multi interface: perform, then poll for at most kLongestWaitMs, and have a stop callback call curl_multi_wakeup so the wait ends at once. The alternative the code suggests, a progress callback that aborts, only runs when libcurl gets around to it, and that is not soon while it waits on a silent socket. Alongside this, the int code becomes an ErrorKind enum with kUnknown, kBodyReadFailed and kCancelled, kept through wrapping. The existing assertions here switch to `kind()`: kBodyReadFailed for a cut-short body, kUnknown where nothing answered.

Timing needs a server I can pace. OneConnectionServer and FakeRawServer answer in one go, so I am adding a PacedServer that accepts one connection, reads the request, then writes each part and pauses after it. Before each write it records the time on the steady clock, the same clock that stamps headers_received_at, so a test can compare the two directly. The pauses wait on a condition_variable_any with the jthread's stop token and a predicate that is always false, so destruction cuts them short. Because accept would block forever when no client came, the destructor connects to its own port before joining. WrittenAt reports a missing index as a test failure and returns the maximum time point.

The edge cases I want pinned down start with redirects. When the failure happens while following one (target refuses, a loop past ten hops, an ftp Location), or after a lone 100 Continue, it is a failure to send: kUnknown, with the `Get "<url>": ` prefix. But if the final answer's headers arrived after the redirect and its body was cut short, that is kBodyReadFailed with the bare cause. The answer after a redirect must carry only the final headers, with no X-Redirect and no Location. Interim 100 and 103 answers must be skipped. The headers stay exactly those of the 200, and headers_received_at must be no earlier than when that final part went out, not the interim ones 300 ms before.

For headers_received_at I also need a test where the headers and body come a second apart. The stamp must fall between the two write times, which shows it is taken before the body is read. For cancellation I want three stages: stopped before Send starts, the server never answering, and a body that never ends. Each runs with a 30 s timeout and a stopper thread that fires after 100 ms. Each must fail as kCancelled with `request cancelled` and finish well under 10 s.

Lastly, since setopt results were probably ignored before, I want a refused option to fail the whole request rather than send without it. A URL longer than libcurl's 8,000,000-byte string limit triggers this. The message must name CURLOPT_URL and libcurl's own reason with its capital kept. Getting the option's name is why curl_easy_option_by_id gets loaded, and the remaining callers of `code()` still need a look.